The simulated Z6 cannot be made to fail a flash write, so the station's handling of a region that refuses erases and programs cannot be tested. A scenario should be able to name one flash region whose erases and programs all fail while its reads keep working.

Today the flash window has one scenario fault. The first busyReads reads of the data block are refused as busy. erasePage and program run checkFlashAccess (key, region, alignment) and then write to the flash. The scenario will carry a region name in faults.flashWriteFails. The model can resolve that name with findFlashRegion and pass the window a pointer to the region, or nullptr when none is named. The pointer defaults to nullptr, so other callers keep compiling. I give the window a writeFault(address) helper. It looks up the region of the address and, if it is the failing one, reports "flash write failed" through the fault hook and returns FlashWriteFailed.

I call the helper after the access check. That way a wrong key or a misaligned page still gets its own error, and only a write that would otherwise succeed fails. Comparing region pointers is enough because findFlashRegion returns entries from one table. The scenario parser has to reject names that are not regions. A test should show that erases and programs in the named region are refused, that each refusal is reported as a fault, that the region's contents still read back, and that neighbouring regions still accept writes.